The headless and SDL/GL back-ends each carry their own copy of the code that puts a quad's corners in order and swaps texture coordinates for mirrored quads. The two copies can drift apart. We want one shared rule, so that both back-ends draw mirrored and empty quads the same way.

Today HEADLESS::QUAD and SDLGL::QUAD each swap x1/x2 together with u1/u2 when x2 < x1, and y1/y2 together with v1/v2 when y2 < y1. They then bail out on an empty quad. The headless version tests `x2 - x1 <= 0 || y2 - y1 <= 0` and the GL one tests `x2 <= x1 || y2 <= y1`. These agree in practice, but they are separate copies, and a fix to one could easily miss the other. I'll move the logic into an inline helper in the back-end interface header, next to BACKEND. It takes the eight values by reference and returns whether x2 > x1 && y2 > y1. The header then needs <utility> for std::swap.

I choose an inline free function over a protected method on BACKEND because the rule is a pure transform of the coordinates and needs no back-end state. Some edge cases matter. A quad with zero width or height must still be rejected after the swap. A mirrored quad must keep its u/v pairs swapped along with its corners. A useful test draws a quad with x2 < x1 and checks it comes out with the texture flipped, and draws a zero-width quad and checks nothing is drawn.